When a capture holds a long run with no sentence or packet start in it, such as a line left open or a receiver writing zeros for hours, the index puts the whole run into one entry. Entries, and so the player's reads, grow with the run. Such runs should be cut into entries of bounded size, and the sentences and packets around them must stay whole.

Today Indexer::Feed starts a new entry in only two cases. One is a new epoch time. The other is a "$" or 0xAA byte that arrives once the current entry has reached kLargestEntry. Splits therefore always fall before a sentence start. In a run of zeros no such byte comes, so the entry keeps growing until the next start, however far away that is. The fix is to remember where the last start was, as a new member next to m_lineStart that is set at every "$" or packet first byte. When we are not in a sentence, the entry is full, and the last start is also at least kLargestEntry back, the run can be cut at any byte. No sentence or packet is that long, so the cut cannot land inside one. The new entry keeps the current m_at and m_lastUtc.

I gate the cut on the distance from the last start, not just on the entry being full. Without that, a packet begun just before the limit could be split in the middle, because packet bytes never set m_inSentence. The header comment needs a sentence about this rule. The tests should feed zeros about 40 times kLargestEntry long between two epochs, with both one large block and odd-sized blocks. They should check that the entries are contiguous, cover the whole file, are each at most twice kLargestEntry, and that the last entry starts at the following epoch with utc 6. Another test places a packet 10 bytes before the limit and checks that the second entry begins only kLargestEntry past the packet's first byte, so the packet stays whole.